For a chapter that has no record (no VMM info), the timeline cannot get the chapter's first-frame timestamp once the driving data has been released. The length of the chapter before depends on that stamp, so a timeline refresh that runs after the data is let go reads nothing and shows wrong lengths or positions. The stamp should stay known for the life of the chapter once it has been read. When the stamp is genuinely zero, that should not be mistaken for "unknown".

Today `knownTimeStamp()` treats `_timeStamp != 0` as "known" and otherwise falls back to `_vmmInfo->_timeStamp`. If neither holds, it calls `timeStamp()` only while `heldPicture()` is true. So for a recordless chapter whose picture has been dropped, the answer is nullopt. A stamp that was read as 0 also looks unread, so the code asks again and can come back empty. `timeStamp()` stores the stamp but leaves no mark that it did. `loadPicture()` builds the outline but never captures the first frame's stamp, which is exactly the value a later timeline query needs after the data is gone.

I'll add a flag next to `_timeStamp` that says the stamp came from the driving data. `timeStamp()` sets it. In `loadPicture()`, when there is a picture and no `_vmmInfo`, I read `findFrame(0, 0, true)._timeStamp` before taking the lock. Under the lock I store it only if `_timeStamp` is still 0, and set the flag. `knownTimeStamp()` then returns `_timeStamp` if it is nonzero or the flag is set, and only after that falls back to `_vmmInfo`.

That order means a stamp read from the frames wins over the record's. This differs from the current code only when the read stamp is 0, where the current code would take `_vmmInfo`'s. I capture the stamp at load time rather than keeping the picture alive, because holding the data defeats releasing it. The playback side changes along with this, so the panel refreshes on the frames' timeline.

A test should do four things:
- load a recordless chapter, release its data, and check that `knownTimeStamp()` still returns the first-frame stamp;
- check that a first-frame stamp of 0 is reported as 0, not nullopt;
- check that a chapter with a record still reports the record's stamp when no frames have been read;
- check that a nonzero `_timeStamp` is not overwritten by a reload.